Some source files define the same names for file-local constants, such as a table of rows or a frame size. When several files are compiled as one translation unit, probably in a unity or jumbo build, these names clash and the build fails. Each file needs names that cannot collide, with no change in behaviour.

The user info controller keeps its seven profile rows in an anonymous-namespace constant called `kRows`. It reads them in `cellForRowAtIndexPath` through `kRows.at(...)`. The password controller also has an anonymous-namespace `kRows`, and some test and UI files share names like `kFrame` or `kButtonHeight`. Anonymous namespaces keep each name private to its own translation unit. When files are merged into one unit, those namespaces merge too, so the two `kRows` definitions become a redefinition error. I could leave these files out of the combined build or wrap each table in its own named namespace. Giving each constant a name prefixed with its owner is smaller and easier to read, so I rename it `kUserInfoRows`.

Any other reference to `kRows` in this file, such as a row count, needs the same rename, and I still need to check for one. The `.at()` bounds check and the row contents stay as they are. What matters to verify is that the merged build compiles and that the cells show the same captions, placeholders and object names as before.